Almost every solver opens by building a titled solution from its given points and then binding each of those points into the solution's environment by hand, one call per point. The slope calculation for two points is also written out twice, once in the slope solver and once in the line-through-points solver. This repetition is easy to get wrong, for example by forgetting a binding. Each solver should state its given points once, and the shared slope step should live in one place, with output unchanged.

Today solveCollinearity, solveSlopeThroughPoints and many other solvers call titled with pointSlot entries for A, B, C or P, then call bindPoint on s.environment for each of the same points. The list of names is written twice, and nothing keeps the two copies in step. Separately, solveSlopeThroughPoints and solveLineThroughPoints each compute m as (b.y - a.y) / (b.x - a.x) and add the SlopeOfSegment step with slopeChain and a segment figure. I'll add titledWithPoints. It takes named points plus optional extra slots such as lineSlot or a circle slot, puts the point slots first and the extras after them, which matches the slot order used today, and binds every point. I'll also add slopeOfSegment, which returns m.

I considered leaving the binding inside titled, but titled is also used without points, and callers like throughPoint pass a variable name for the point. A separate helper that takes pairs covers all of these. Every call site in the circle, tangent, distance and point files has to move over. withTwoPoints becomes a one-liner. The coincident and vertical checks still run before slopeOfSegment, so the division stays guarded. Tests should pin that the title slot order, the environment bindings and the slope step text and figure are identical to today's for a normal, a vertical and a coincident pair.